When two requirements run together because a `;` is missing, the checker reports only the missing `;`. It does not show the second requirement's own mistake, such as a misspelt `CLAS`. The user then has to fix one error and run the checker again to find the next. After the `;` is put in, the following requirement should be read and its fault reported beside the first.

At present, `jrl::diagnostics::read` runs the grammar over the whole text once. Only after a syntax error does it re-read the statements past the failing one, each on its own. A missing `;` is the case where this falls short. The two requirements merge into one statement, and the reading resumes only after the next real `;`. So the second requirement, which has its own fault, never gets a diagnostic. The repair candidates already propose `insert ;` as a fix, and tried fixes are probably checked against the grammar. I can reuse that. Once the missing `;` is placed, I read on from the mended text in one extra run, instead of inventing a separate resync rule. That keeps the cost bounded.

The test has to pin down three things. First, the run count is exactly 3 and the bytes are `text.size() + second.size() + last.size()`. That means the mended second and third statements are read once more, not the whole file. Second, the first diagnostic sits at `first.size()`. Third, the second diagnostic is JRL031 and points at `CLAS` in the original text, so offsets in the mended text must map back. Both the whole and per-statement modes should behave the same.